The type that says why a picture failed to decode is named and placed as if only JPEGs produce it. Yet PictureReader already sets it for any picture that runs out of memory. The reason type and the reader's accessor for it should be format-neutral, so that every decoder and caller can share them.

Right now the JpegRefusal struct lives in the JPEG decoder's header. PictureReader exposes it as jpegRefusal(), yet its read() fills it with OutOfMemory for any format, not only JPEG. This helper feeds reader.jpegRefusal() into ReadFailure and compares its reason against JpegRefusal::OutOfMemory to set *outOfMemory. The name no longer says what the thing is. I'll move the struct unchanged, with the same reasons and the same upright size, into a header of its own named DecodeRefusal. DecodeJpeg can take it from there, and PictureReader's accessor becomes refusal(). A type alias would keep the old names working, but it would also keep the JPEG-only wording alive, so I'd rather rename everywhere in one go.

This function changes only in names, and its behaviour stays the same. Other code that needs updating includes ErrorOf, ReadFailure, IsOutOfMemory, Refused, DecodePicture, and the tests that build a refusal for DecodeJpeg. The existing tests for TooLarge and for memory cost should pass as they are once renamed.